When a log written in dB is opened, the history forgets how precisely the values were written, so "-52.25" and "-52" end up looking alike. A loaded history should keep the precision of its source, up to two decimals, so that values display as the log recorded them.

Today the reader only checks that a field has a number's shape. NumberShape returns true or false and throws away how many digits follow the point. LogReader tracks levels_ to choose between whole levels and dB, but nothing records the decimals, so the loader has nothing to hand to the history. I'll turn the shape check into one that returns the count of decimals, with -1 for anything refused, so the parsing and the counting stay in one pass. ParseValue then passes that count back. Values with no power ("-inf", "nan") count as 0 decimals.

Each Row keeps the highest count among its values. The reader keeps a decimals_ field and exposes Decimals(), clamped to at most 2. The loader stores that on the log. Where the reader folds a row into decimals_ still needs checking. It probably happens where rows are kept, so that refused lines don't count. Exponents like "1e-3" are awkward: their decimals count only the mantissa, so they come out as 0. Tests should cover "-52.25" giving 2, "-52.125" clamped to 2, whole levels giving 0, inf giving 0, and "-52." still refused.